The "help cannot be shown" notice is built from the same hard-coded German format string ("Die Hilfe (Kontext %D) kann nicht angezeigt werden.") in every help button across the app. Each copy has to be kept in step by hand. The wording should live in one place, so every dialog shows the same message for its help context.

In tTaluApp::ActionHilfeInhaltExecute, the help action calls BeforeCommand. It then shows an info box built with DelphiFormat from the literal "Die Hilfe (Kontext %D) kann nicht angezeigt werden." and kMainFormHelpContext. The same literal is copied into the help buttons of several dialogs, including the Erfassbogen dialog, TDlgVZ, TDlgAW, TDlgProtokoll, tDlgSonstEinstell, tDlgWaehleStdText and the fallback in tDlgMultiOpen32. Any change to the text means editing every copy, and the copies could drift apart.

I am moving the formatting into platform::NoHelpFileText(context) in platform/messagepresenter.h. Each call site then passes only its help context and still hands the result to ShowInfo. I am adding that include here and switching this call. This is better than a per-file constant, because the context number is still filled in by one shared routine. The other dialogs make the same switch. A test should check that NoHelpFileText puts the given context number into the message. It should probably also check that the text stays the same as the old format produced.